Double-clicking a row in the device list does nothing today; the handler is an empty placeholder. It should act on the clicked device: read that row's details, look up the matching found device, and open the network-parameter flow for it. Users expect a double-click to take them to a device's settings, and right now it silently ignores them.

Right now OnListDoubleClick drops both row and column and only carries a comment saying login and the network parameter dialog belong to other subsystems. I want the decision logic (which row, which device, what to open) to sit in a config-side DeviceDispatch object. The dialog then only forwards the row. That keeps the dialog thin, and the dispatch logic can be tested against a fake window instead of a real QDialog. So the dialog also implements config::IDispatchWindow. RowCount and CellText read straight from list_. OpenNetParamDialog takes NetParamInputs, but for now its body is still a placeholder, since the actual dialog comes from its own subsystem. dispatch_ is a member built from *this. That works because it only stores the reference and doesn't call back during construction, which I still need to confirm in DeviceDispatch.

The main edge case is a search still in progress. FoundDevices returns null unless search_state_ exists and device_list_settled_ is true, so dispatch never reads records a search thread is writing. Tests should check three things. A row out of range does nothing. A null FoundDevices means no dialog opens. A settled list with a valid row produces the expected inputs.